Fitting a traced curve to its samples is slow on long curves: every sample is settled one after another on a single thread, so a curve with tens of thousands of samples holds up the whole digitize step while other cores sit idle. The fit should use the machine's cores on long curves, and it must give the same result whatever the core count, so output stays reproducible between machines. Separately, a row whose ink is narrower than the pen currently produces an inverted range for the sample's position, and such rows should get a sensible position.

Right now the SampleFit constructor reads each row's run into x_ and then settles every sample in a single loop. It does up to four sweeps from 0 to n. In each sweep every dirty sample that is neither NaN nor pinned gets a Window from open(). The sample tries the clamp of its old position, then the two turn tips, then a one-pixel step that doubles while the cost falls, then halving steps down to a quarter pixel. Moving by at least 0.25 marks the sample and its two neighbours dirty for the next sweep. It is a serial Gauss-Seidel pass: each move sees every earlier move, so the work cannot simply be split across threads.

Each sample's cost reads only a bounded stretch of nearby samples. That bound is the neighbours plus rows within 2 * radius_ + 1 beyond them. So I can cut the samples into fixed parts of kFitPart = 4096 and settle the inside of each part on its own thread. A part must leave alone the samples near its ends, because its neighbour might read them. I need that distance in samples, so reach() walks y_ with the same top/bottom bounds that open() uses and returns the largest index distance plus one. I have to check that those bounds really match what open() and cost() read, or parts could race. The walk stops early once the distance passes kFitPart / 4. In that case, or when there are fewer than two parts, I fall back to a single settle(0, n).

To get the same result on any machine, the parts have a fixed size and not a per-thread size. Part 0 starts at 0, the last part ends at n, and every inner edge holds back zone samples. Threads take parts from an atomic counter, capped at min(parts, 8) and at hardware_concurrency. Once they join, the boundary bands [p*kFitPart - zone, min(n, p*kFitPart + zone)) are settled one after another in order. A part's writes stay at least zone away from its edges, and the reads reach at most zone - 1, so no part reads what another writes and the order in which threads finish does not matter. The old loop becomes settle(from, to) with dirty flags local to the range. Neighbour marking is clamped to [from, to), so a move at a band edge no longer wakes a sample outside it. The result will differ a little from the old fully serial order, but it does not change with the thread count, and that is what matters. I'm not using a parallel Jacobi update. It would change how this converges, and the fixed-part scheme keeps each part's in-order settling.

There is a second problem in open(). When the ink about the sample is narrower than the pen, least = lo + r - slack_ can exceed most = hi - r + slack_. The following std::clamp(was, w.least, w.most) is then undefined. I'll collapse both to the ink's midpoint (lo + hi) / 2, which is where a pen wider than the ink would sit.

Some edge cases. Samples with NaN x_ and pinned samples are still skipped inside settle. Very short curves take the serial path. Dense y_, where many samples share rows, can push reach past kFitPart / 4, and then the serial path is also the right choice. The last part may be short, and it runs from p*kFitPart + zone to n, which is empty or even reversed when n lies less than zone past p*kFitPart, even though zone is at most kFitPart / 4 there. I need to add <atomic> and <thread>, and the build probably needs to link threads. That still needs a look.

Tests should fit a synthetic curve of more than two parts and check that the fitted positions are identical across repeated runs. If there is a way to force the thread count to one, they should also check that the result matches. They should also check that a curve whose y spacing makes reach large still fits through the serial path. A row whose ink is narrower than the pen should place the sample at the ink's centre.